The repair button only heals the game folder when a download host is known, either from the repair link's "f_ip" or from a game-login earlier in the same start. If a player opens the launcher and presses repair before any game-login, no host is known. The whole game folder is then deleted and reinstalled on the next start, even though the stored manifests could drive a small heal. Repair should also fall back to the hosts that the last finished update used. If those stored hosts are not plain addresses, repair should behave as before.

Today RepairGame takes the hosts from HostsFromFip on the link's "f_ip" and, if that is empty, falls back to session.hostList. In a fresh start where the button is used first, both are empty. StartHealRepair then cannot fetch anything and we fall through to DeleteDirectoryTree. Nothing from earlier starts is remembered. The only hosts that are known to match the stored manifests are the ones used by the update that produced them. So I will record the hosts in UpdateComplete, right after the FileUpdates step ends, under an "Update"/"Hosts" entry in the profile, as MirrorListText(session.hostList). I will not record them at every game-login, because a login that never finishes updating could leave hosts that do not match the manifests on disk.

I will move the host choice into a small helper, RepairHosts. It tries the link first, then this start's hostList, and only then the stored text, parsed by MirrorsFromText. The stored value comes from a file a user can edit, and the profile read probably truncates long values (the tests assume 259 characters). A cut or edited value could therefore name some other address. So the list must be accepted whole or not at all, and every entry must pass IsPlainMirror. If the stored text is non-empty, I log whether it was used or rejected, so a deletion that still happens can be explained. An empty result keeps the old deletion path unchanged. The header comment on RepairGame needs to describe the new fallback too.

The tests should pin down four things. A button press in a later start heals with exactly one fetch. The link's hosts win over stored ones, which I can check by storing an address nobody serves. Stored text that is edited into a non-plain address deletes the folder as before. Stored text too long to read back whole also deletes the folder. The fuzz target should check that everything MirrorsFromText returns is plain, and that writing a list out and reading it back gives a prefix of that list.